The loop in the AccessibleChanges test that replays each reported change onto a copy of the told parts is harder to follow than it needs to be. It spreads the handling of each change kind across switch cases with break statements, and it buries the text-removal check inside one case. I want the replay written more plainly, with the same outcome: every change applied, and removed text still checked against what was actually there.

Right now the test walks the result of accessibleChanges(told, now) and, through a switch on c.kind, applies each change to a copy: Removed erases at c.index, Added inserts now.at(at), TextRemoved first asserts with ASSERT_EQ that the substring at c.offset equals c.text and then erases it, TextInserted inserts text, Caret sets the caret, Selection sets selectionStart from the offset and selectionEnd from now, and Selected sets the flag from c.offset != 0. The offset cast to std::size_t is repeated in three places, and the assertion sits in the middle of one case.

I'll compute the offset once, next to at, and move the removed-text check ahead of the dispatch as a single ASSERT_TRUE that holds unless the kind is TextRemoved. Then each kind gets one short branch of an if/else chain. The check still runs before the erase, so a bad removal still fails before the copy is changed. I'm giving up ASSERT_EQ's printout of both strings, which makes a failure a little less informative. The last branch becomes a plain else for Selected, so any kind added later would quietly fall into it instead of being caught by an enum-coverage warning. That is acceptable here only as long as TKind has exactly these seven kinds, and I should check that it does. What the test pins down stays the same: replaying every change over told must reproduce what a reader keeps of now.